The write queue to the unit needs to hold up better. A scene transfer or a factory reset is several exchanges, and today nothing keeps them together, so another write can land between them. Dragging a control queues every intermediate value, so the unit falls behind. A write that fails after its tries is simply lost: the screen shows a value the unit never got, and nothing says so. A config reload can also put back values the user just changed. I want multi-step operations kept whole and stale repeats dropped. Failed values should go out again and the number of them should be visible. A reload should not erase pending edits.

Today each queued write is a WriteJob holding one command and one payload. It is entered in a process-wide table from creation until it is sent or fails. queueWriteAndWait processes events and watches that table. A static busy flag tells a write that wakes up during a send's wait to leave its job to the worker already running. The config load calls transfer->read with no way to tell its answer apart from anything else. queuedWrites counts only what still sits in writeQueue.

This shape causes each of the complaints. A job is one packet, so a scene select, the unit's settle time and the data go in as separate entries, and anything queued meanwhile can slip between them. Every slider tick becomes its own job. When a write fails, only its waiting caller learns of it, and nothing remembers that the live block now differs from the unit. The load reads a block that may predate writes still in the queue, and it overwrites m_config wholesale.

I will make a job a list of steps: write, read, or pause with an optional onStart notice. A scene transfer or the factory reset is then one job that runs to the end or stops at its first failed step. The worker should no longer spin inside a call. It should be driven by reports, so DSPDevice keeps currentJob and currentRequest, connects to the engine's requestFinished in doRequestFinished, and uses a single-shot precise stepTimer for pauses and time-outs. queueWriteAndWait becomes runAndWait. It parks the caller in its own QEventLoop, stored on the job as waiter, and quits that loop when the job finishes. That makes nesting depth irrelevant, and the busy flag and the job table can go. I could keep the table and add coalescing to it, but then the reentrancy hazard would stay.

Coalescing only applies to plain parameter writes, marked by an optional WriteRecord on the job. A new write of the same record replaces a queued one. It never replaces one already on its way, and never reaches back across a waited write or a scene command, because the order relative to those matters. For failures, a notOnUnit hash keeps the latest payload per record. It is filled when a record's write fails after its tries, and resent on the next acknowledgement of anything. A successful write of that record or a fresh block load clears the entry, unless the record was queued or in flight when the load began.

For loads, loadRequest keeps them to one at a time. loadEdits records which records were queued or in flight when the read began. acceptBlock copies those fields from m_config into the fresh block and keeps their notOnUnit entries. closeDevice has to clear loadRequest, micRequest and loadEdits, since the engine still reports abandoned requests later. queuedWrites must count currentJob too. This needs DataTransfer to offer startRead, a RequestId and requestFinished, and WriteRecord to be hashable and to have copyFields. Those probably need checking or adding. I also still need to check how micRequest fits with readMicAmps.

Tests should cover several cases. Two queued writes of one record should collapse to the later value, but not when the first is already in flight or a waited write sits between them. A scene transfer must not be interleaved. A failed write should raise the count and be resent after the next ack. A load during a pending edit should keep the edit on screen. Nested queueWriteAndWait calls should each return their own result. Unplugging the unit should fail all waiters with false.